Making and taking back a move on the board spends more time than it needs to, and this sits in the search's innermost loop. Undo currently replays every code change of the move just to keep the four-square sets right, and it re-inserts the freed square by hand. Making a move also adjusts cross counts even when nothing about a square's cross classification changes, and it tests every touched square for a five. The goal is cheaper make and undo, with exactly the same board state, counts, five squares and four sets after each as today.

Right now `makeMove` saves `counts` into the undo record and then, for every empty square whose line holds the new stone, calls `setCode` for both sides. `setCode` moves the square's pattern count from the old code to the new one whenever the code changes. It then looks up `crossFlags` for the old and new cross index, moves the cross count, and flips the square in `fourSquares[side]` if the four bit differs. On undo, `counts = rec.saved` restores the counts in one step, but the four sets are not part of that. So `restoreCode` recomputes old and new cross indices, reads `crossFlags` twice, and flips four-set membership whenever the four bit differs for a code it restores. At the end of undo, the freed square is put back into `fourSquares[0]` or `[1]` if its cross has a four.

The cost of undo comes from treating the four sets differently from the counts. If I snapshot `fourSquares[0]` and `fourSquares[1]` into the undo record next to `saved`, undo can restore them wholesale. `restoreCode` then shrinks to writing the code and adjusting `cross` by the digit, so it no longer needs the board or the square index. The hand re-insertion of the freed square also goes away, because the snapshot was taken before the stone was placed. For that reason I move the snapshot to the very start of `makeMove`, before step 2 touches anything, and fold the old "counts as they were" step into it. `UndoRecord` gains `SquareSet savedFours[2]`. I could have kept the incremental flips in undo and only trimmed them, but the snapshot makes counts and fours behave the same way. It also trades per-square table lookups for a fixed copy, which is probably cheaper unless `SquareSet` turns out to be large. That is worth checking.

In `setCode`, once `crossFlags` for the old and new cross index are equal, both the masked cross code and the four bit are unchanged. The cross-count decrement and increment would cancel, and no flip would happen, so an early return there is exact. I have to write `pat` and `cross` before that return, not after as now, or the square would keep a stale code.

The five-square collection tests `code0 == patFive` and `code1 == patFive` for every touched square. Open four (8) and five (9) are the only codes with bit 3 set, and codes end at 9. So a single test of `codes & 0x88` rules out most squares at once. That holds only if each side's half of a `lineCodes` entry is four bits wide, meaning `kLineCodeBits` is 4. I'll check that and pin the code values with a static_assert. Inside the guard, the exact `patFive` tests and the `f0 < 2` / `f1 < 2` limits stay, so the first two five squares per side come out in slot order as before.

Some edge cases matter. Undo now restores the four sets and counts before the codes are rewound. That is fine because `restoreCode` no longer reads `crossFlags` or the sets. The played square's frozen codes stay untouched. Step 7's handling of the opponent's first five square keeps working on the counts as they are in make. The steps after the snapshot get renumbered.

A test should play long random sequences, undoing at random depths. After each make and each undo it should compare the incremental `counts`, `fiveSq` and both `fourSquares` against a full recomputation, probably through `checkBoard`. It should also confirm that a full unwind returns the exact starting state and key, with positions that create and block fives and open fours.